The app decides what counts as a semantic version in two places, and they disagree. The startup check on the app's own version only looks at the three numbers and ignores whatever follows a dash, while the update check also validates pre-release parts. A version can pass one check and fail the other. Separately, the update server's answer, command arguments and stored values are parsed as JSON with no limit on nesting depth. A very deeply nested body should be refused with a message that names the nesting problem, not a generic "not JSON" error. Both rules should hold everywhere the app reads a version or a JSON input.

Right now this file owns a private version parser. `parse_version` strips a leading "v" through `plain_version`, drops everything after '+', splits the core on dots and requires exactly three all-digit parts. It then splits the pre-release on dots and rejects empty identifiers or characters other than alphanumerics and '-'. `compare_versions` builds semantic-version order on top of this: numbers compared by value regardless of leading zeros, a release above its own pre-releases, numeric identifiers below alphanumeric ones, and a shorter identifier list below a longer one when the shared prefix is equal. The app-context code has its own `is_semver`, which cuts at '+', then at the first '-', and checks three digit groups. It never looks at the pre-release, so something like "1.2.3-" or "1.2.3-a..b" passes at startup but would fail `parse_version` here. The updater file also carries a third copy of `all_digits`.

The fix is to have one shared version module and make every caller use it. Extending `is_semver` or exporting `parse_version` from this file would leave the rule split across files that have nothing to do with each other, so I am moving the whole thing out. `compare_versions` and its declaration leave the release header, along with `split`, `all_digits` and `compare_numbers`. The release validation here becomes `is_semantic_version(plain_version(*version))`, and the app-context check calls the same function.

One subtlety is that the old parser applied `plain_version` to both sides internally. The shared comparison should not know about the server's "v" habit, so stripping moves to the callers. `Updater::check` must pass `plain_version(release.version)`. `options_.current_version` is passed as it is, which is probably right because the identity version is already checked as a bare semantic version at startup, but that assumption is worth confirming. `plain_version` itself stays declared here, since the page also relies on it.

The second issue is JSON nesting. `json::parse(body, nullptr, false)` has no depth bound, and the same call appears in the release answer, the updater's re-parse of `raw_json`, `download_and_install` arguments, `parse_request` and `parse_value`. I am routing all of these through one reader that returns either a value or a fault with a kind. Here, a `too_deep` fault surfaces its message after the usual "the update server's answer is not a release: " prefix, and any other fault still reports "not a JSON object". In `check`, the raw answer has to be re-read through the same reader, not `json::parse`. Otherwise a body accepted during validation could be parsed differently the second time. Falling back to an empty `json()` there is acceptable because the answer already passed the bounded read once.

Other details to keep straight: `<charconv>` and `<vector>` are no longer needed here. `lower` and `scheme_rest` stay because URL checks still use them. The 204 and non-200 handling is unchanged. Whether the shared module keeps leading-zero handling and the exact pre-release ordering still needs a look, since the update decision depends on it.

Tests should cover four things. First, a deeply nested release body is rejected with the nesting message, not "not a JSON object". Second, a "v"-prefixed server version still validates and still compares greater than an older current version. Third, a pre-release sorts below its release. Fourth, a malformed pre-release such as a trailing dash is rejected both at startup and in the server answer, so the two places now agree.